The Bridge answers a call only when the calling page's address is the program's packaged page, and it checks the same address before opening external links. Today that address can only come from a real QWebEnginePage, so the refusal path and the opener's scope check cannot be tested without starting a web engine. Tests need a way to supply the calling page's address directly, while production behaviour stays exactly as it is.

Right now Bridge keeps a QPointer<QWebEnginePage> page_. Both invoke and open_external read page_->url() encoded as FullyEncoded, or use an empty string when the page is gone or was never set. The empty string then fails is_packaged_page_url, or goes into check_permission as the page URL. Because the lookup is tied to the page object, a test has to build a QWebEnginePage and load a URL just to reach either branch. I want to keep only what the checks need, which is a function that returns the page address as std::string. set_page wraps the given page in a QPointer captured by a lambda, so production keeps the same null-guarded read. A separate setter, set_page_url_source, lets tests install any function.

I am not mocking QWebEnginePage, because its url() is not virtual and the only thing the checks use is that one string. The constructor now calls set_page, so passing null still gives a source that returns an empty string. The call sites also guard against an empty std::function, which can only happen if a test installs one. The header comment should say the page may be set later, and set_page moves out of line. Tests should pin down three things: a non-packaged address refuses a command with the "not the program's page" error, a packaged address lets it through, and open_external passes the supplied address to the permission check.